When several images are kept within the same second, the archive listing puts them in the wrong order once there are ten or more: the one numbered "-10" sorts below "-9", and the unnumbered first keep lands among them. The listing should show the latest keep first, every time.

ListKept sorts by time descending, and within a second it compares names as plain strings, greater first. Keeps in one second get names with no suffix, then "-2", "-3" and so on. Comparing those lexically breaks the intended order. "-10" compares below "-9" because '1' is less than '9'. The bare name's position depends on the character that follows where the suffix would start, so it is not reliably last. The fix I want is to compare name length first and let the longer name win, falling back to string comparison only at equal length. This works because a higher suffix is never shorter, and the bare name is shortest. It is cheaper and less brittle than parsing the suffix back out of the path.

The test should pin this down directly. I make eleven keeps with the same time, so the suffixes run past nine. I record each returned path at the front of a vector, then check that Archive::List gives back exactly that sequence. I am assuming List goes through ListKept, which still needs a look. Eleven keeps cover the unsuffixed name, the one-digit suffixes and the two-digit "-10" and "-11".